In the symbology configuration dialogs, one link between controls can clear a checkbox that another link depends on, and the second link does not react. On the EAN-13 configure dialog for model 5, with all three EAN-13 bits set, unchecking "No Addon" should also switch off the 5-digit add-on and its add-on mode. Today the add-on mode can stay enabled because the user never clicked its source directly. The saved value then disagrees with what the dialog shows. When a user toggles a control, every control that depends on it, directly or through another link, should settle into a consistent state.

Today `ParamDialog::applyFollows` runs in two situations. When the dialog opens, it applies only links marked `onOpen`. After a toggle, it applies only links whose `anyOf` list contains the name of the clicked control. That second filter is the problem. Unchecking "noAddon" fires the link that clears "addon5". The link that makes "addonMode2" follow the add-ons is probably keyed on "addon5", and nobody clicked "addon5", so that link is skipped. The mode is left as it was. The model rule the target carries, for a model that never offers it, still applies in every case. Only the decision about which links run needs to change.

I could make the toggle path loop until nothing changes, or list downstream targets in each link's `anyOf`. A loop is heavier than needed, and padding `anyOf` would be easy to get wrong in every spec. A simpler rule fits: links marked `onOpen` describe relationships that hold from the start, so they can be re-evaluated on every toggle. Links without `onOpen` keep firing only when one of their own sources is clicked. This relies on the order of `spec_.follows`. A link that clears a source has to come before the links that read it, so that in a single pass the later link sees the already-updated checkbox. I need to check that the EAN-13 spec, and any other dialog with `onOpen` links, lists them in that order. Re-running an `onOpen` link whose sources have not changed should leave the same result, but I should also confirm that none of those links overrides something the user set deliberately.

The test belongs in `ControlsByModel` as a new case 17. It uses model 5, starts with `kEnableEan13` at 7, opens "ean13Configure", and unchecks "noAddon". It expects "addon5" and "addonMode2" in their off state, and `kEnableEan13` saved as 0. Inserting it shifts the numbered comments on the later cases by one: Interleaved 25, GS1 DataBar, ISBT 128 and MSI.